When the diary lives in a folder that a sync tool shares, the program should merge conflict copies and restore entries that a sync tool lost. It does this from a journal kept outside the diary's folder. The main form tests must keep that journal in a throwaway location. Otherwise every test run writes journal files to the real journal location and may read stale state from earlier runs.

The main form test fixture makes a temporary directory and points the current path at it. It swaps in scripted dialogs and a fixed clock, then restores all of these in the destructor. The sync journal is kept outside the diary's folder, by design, so the temporary diary directory does not contain it. Any test that saves through DiaryKeeper, or starts sharing, would probably touch whatever journal folder SyncJournal uses by default. That would leak state between tests and onto the developer's machine.

The fixture already isolates process-wide state by set-in-constructor and reset-in-destructor. I'll follow that shape. I'll add a second QTemporaryDir, separate from the diary dir so the journal really sits outside the diary's folder. The constructor calls SyncJournal::setJournalFolder with its path, and the destructor clears it with an empty value. I'm assuming the empty value falls back to the default, and that needs a check in SyncJournal. Tests that exercise sharing can then inspect or seed journals in that directory without cross-test leftovers.